The hex grids that show main memory and the registers are hard to use in a classroom or for anyone who relies on assistive tools. A screen reader learns nothing useful about the individual cells. It cannot say which cell has focus or what its address is, and it is not told when a value changes. On a projector the cells are too small, and zooming the window does not enlarge them. On a dark palette the fixed cell colours can also be unreadable. The grid should work with screen readers, should scale with the window's zoom, and should stay legible on dark themes.

THexGrid is a plain QWidget today. It paints every cell with FColor and the fonts held in FFontChanged and FFontSelected. Its column width and row height come from FDefaultColWidth and FDefaultRowHeight. Nothing exposes the cells to accessibility, and nothing reacts to a zoom. The window-level zoom scales fonts and geometries, but the grid computes its size from its own defaults and keeps its own extra fonts, so it stays small when the window grows.

For zoom I let the grid inherit TZoomable and override SetZoom. The zoom contract says the configured values are taken the first time, so that going back to 100 % restores them exactly. I therefore remember the base column width, row height and the two extra fonts on the first call, with FZoomBaseCol at 0 meaning "not yet captured", and always scale from those. Scaling the current values instead would drift with rounding. A font may be set in pixels or in points, and each case needs its own handling, with a pixel size clamped to at least 1. I only touch the changed and selected fonts when they were assigned. Otherwise they follow the widget font, which the window zoom already scales. After scaling, the grid resizes to its sizeHint.

For screen readers the grid needs a name for every cell. Owners rename cells as "memory 3F", "register R5" or "register PC", so a hook OnGetCellName refines a default of "CELL XX" rather than subclassing. Value changes are announced from StoreShown and focus moves from MoveCurrent, but a running program writes far too fast for anyone to listen. The grid therefore gets an announce flag, on by default, which the main window switches off for a run. The accessible interface itself lives in its own class and is registered through a factory once per program.

On a dark palette, painting a fixed light Color under default text makes the cells unreadable. So I add CellBackground and CellTextColor: the selection uses Highlight, a dark palette uses Window, and the text colour is passed through the readable-colour helper. The paint code then uses these accessors, and the accessible interface can report the same colours.

Tests should check that zooming to 200 % and back to 100 % restores the sizes exactly, that CellName gives the default and the renamed form, and that no notifications are sent while announcing is off.